When a torrent is added from an RSS feed while the program runs with its window, nothing tells the user that a new download has started. Such adds are always silent. With a window present, the user should get a "New Download from RSS" notice naming the torrent, so feed downloads do not go unnoticed.

Right now rss_add ignores its quiet argument and just returns add_quietly(path, directory). The comment says that without a window every add is quiet, but this host also serves the windowed program, so windowed runs never announce RSS downloads. I keep the quiet add and then, if a torrent came back and g_program->headless is false, I call window_notify with notification kind 3, which is the "New Download from RSS" message. Headless runs and failed adds stay silent.

The notice needs the torrent's name. That lives in t->storage and may be absent, so I read it under an EngineLock, fall back to an empty name, and release the lock before notifying so the window code never runs while holding the engine lock. This needs the net/engine.h and session/torrent.h includes. A test should check that a successful RSS add with a window raises exactly one kind-3 notice with the name, and that headless or failed adds raise none.